The list of machine product ids is written out again at every place that searches for a machine: the start-up scan, the open on arrival, and the probe tool. The udev rules file has to match it too, and nothing checks that it does. I want one authoritative, ordered list of product ids that every search uses, and a test that fails when a product id has no udev rule.

Today the header gives MACHINE_VENDOR_ID and two separate product id constants, MACHINE_PRODUCT_ID_1 and MACHINE_PRODUCT_ID_2. The device table's scan_devices and open_into each loop over a braced list of those two ids, and the probe tool's probe_all does the same. Each copy fixes the search order on its own. If a third id is added to one loop and missed in another, the program would find the machine in one path and not the other. Packaging/linux/70-kt42r.rules is a separate copy with no link to the code. I plan to add a constexpr std::array MACHINE_PRODUCT_IDS next to the existing constants. I keep those constants because the simulator and the tests still plug devices under a single id. The comment on the array will state that its order is the search order and that the rules file needs a line per id.

All three search loops then iterate the array. This header probably needs <array>, unless it already gets it through another include. That still needs a look. A test reads the rules file and checks that every id in the array has its exact ATTRS{idVendor}/ATTRS{idProduct}/TAG+="uaccess" line, in lowercase four-digit hex. That covers the case where the code searches for an id that the user at the seat could not open on Linux.